A level mark goes onto the wrong showing's row in the showings' log. Today a mark updates whichever row of that word is newest in the file, so if another program (Lexmigrate or another window) logs a showing of the same word in between, that program's row gets our mark and our own row keeps its old level. Each mark and take-back should land on the row of the showing it was made in. Also, what waits to be written should be able to go to a recovery file when the database cannot be written, and be taken back later, so nothing is lost.

Right now the study log knows showings only by word. `noteShowing` queues an event, and `noteMark` and `noteUnmark` queue events carrying just the word, level and time. In `write`, a mark or unmark runs an update on the row `where Id = (select max(Id) from ShowLog where Word = ?2)`. That works while this program is the only writer. But the file is shared, and any row another writer adds for the word between our showing and our mark becomes the target. `noteUnmark` has the same flaw in memory: it takes back the last waiting event whose word matches, case-insensitively, and that event may belong to another showing of the same word.

I'll give each showing a number when `noteShowing` queues it, a `ShowingId` counting from 1, with 0 meaning no showing, and return it. Marks and unmarks carry that number. When `write` inserts a showing's row, it records `lastInsertRowId` for that number. A mark then updates `where Id = ?3` using that exact row, looking first at this write's rows and then at rows already committed. I keep those in two maps, `m_written` and `m_rows`, because the caller's transaction can still fail. Rows from a rolled-back write must not be trusted, so `committed()` should probably be what moves them into `m_rows`. Matching rows by word and time afterwards would be fragile, so I don't. Since `write` now fills a map, it stops being const. A mark whose showing has no row, such as a showing that was never counted in a read-only file, is skipped rather than guessed at. `noteUnmark` looks for the last non-showing event of the same showing number. A waiting mark is dropped, and otherwise an Unmark is queued.

For recovery I expose what waits as plain records: kind as text, word, level, time, showing number, and the showing's row when it is already written. I also expose the waiting schedules, and a `restore` that takes both back. A mark whose showing was committed before the failure can then still find its row later. `rowOf` lets callers ask for a written showing's row.

Callers have to change with this. `RecordShowing` should return the showing's number, and hand it out even when the write throws. The study session keeps that number with the current showing and passes it on every mark. Rating should refuse to act when there is no recorded showing of the same word, instead of inventing one. Tests should cover these cases:
- Two showings of the same word, with a foreign row inserted between them; a mark must land on our row, not the foreign one.
- An unmark of the first showing must not touch a mark of the second.
- A failed write followed by a retry must not use rows from the failed attempt.
- A save to recovery followed by `restore` must write the same rows as an uninterrupted run.